The level metadata class stores a bonus bar maximum time for each time mode (relax, normal, hardcore), but it does not store the bonus entries that go with each mode. It also has no bird or fish settings. The level metadata should carry, for each mode, the list of bonuses next to its bar time, plus bird and fish settings, so levels load and use this data in full.

Right now the class holds BonusBarMaxTimeRelax, BonusBarMaxTime and BonusBarMaxTimeHardcore. The comment above them already describes "time in seconds and its entries", but no entries are stored. The plan is to place a MetaList<LevelBonus> directly after each time field: BonusesRelax, Bonuses and BonusesHardcore. This matches the existing MetaList<TutorialTip> and MetaList<InfoWindowTip> members. Keeping each time beside its list makes each mode's pair explicit and probably follows the order the data is read in. I could use one list keyed by mode instead, but three parallel members match the three existing time fields and are easier to read. I'll also spell out the mode order in the comment. BirdsSettings and FishSettings go after Water as MetadataNative types. I'm including OtherSettingsLevel.h on the assumption that it declares them, which I still need to confirm.

Other code still needs a look. Any reader or serializer that fills this class must read the new members in the right position, or every later field will shift. Code that picks the bar time by mode should pick the matching list the same way. A test should load a level with different bonuses per mode and check that each list lands in its own field, that an empty list is handled, and that the fields after them, such as StoneFallSettings and SawmillDisabled, still read correctly.